Screen cells can now carry text beyond code page 437, for example Cyrillic area descriptions read from a hub's list in its declared charset. The frame writer still draws only each cell's code page 437 glyph, so those characters come out wrong. They should show as each terminal can render them: as themselves on UTF-8 terminals, as '?' on code page 437 terminals, and as a plain ASCII letter or '?' on 7-bit terminals.

FrameWriter draws every cell through glyphs_.Append with cell.glyph and the alternate-set flag, both in Rewrite and in Put. A Cell now has a `character` field for text outside code page 437, but nothing here reads it, so a cell holding 'Ж' is drawn from its fallback glyph. The encoder already knows how to write such a character for each OutputCharset, and AppendCell picks the character when there is one and the glyph otherwise. Calling AppendCell keeps that choice in one place and out of the writer. AppendCharacter also leaves the alternate set before writing, so a character that follows line drawing cannot land in the DEC graphics set.

Erase needs a fix of its own. It treats a cell as blank when its glyph is a space or 0, and a cell with a real character could carry a space-like glyph and be erased instead of drawn. I'll count a cell as blank only when its character is 0 and its glyph is a space or 0. For tests, the encoder tests already cover the per-charset output and leaving the alternate set. A writer-level test would probably be worth adding, to check that a character cell is printed rather than erased.